The zoom window's chart menu can copy, save or print the chart image, but it cannot print a worksheet, blank or corrected, for the situation shown. The main window's chart menus are getting these items. The zoom window should offer the same two entries, "Imprimer une fiche…" and "Imprimer la fiche corrigée…", so teachers can print a sheet from either window.

Today TFicheZoom::buildMenu sets MenuGrapheZoom as the popup menu on all four chart views: Courbe_1, courbe_2, courbe_11 and courbe_22. That menu ends with the image items. The main window adds the worksheet items through windows::addWorksheetItems, which takes a lambda that builds a WorksheetSource from the main form, the two initial-quantity texts and xmax. I'll call the same helper on MenuGrapheZoom at the end of buildMenu, so the zoom menu gets the same captions after a separator. I use a lambda and not a snapshot because the source must be read when the item is chosen. The zoom window has its own fields, n1z, n2z and xmaxZoom_, and the sheet should match what the zoom shows. So I'll add a private worksheetSource() helper that pairs main_ with those fields. I'll forward-declare WorksheetSource in the header and include Worksheet.h in the source file.

The zoom-window test that lists the chart menu's captions must now expect the image items, a separator, then the two worksheet entries.